Functions whose body ends in an inline assembly block still get a trailing Ret emitted after the block. The author's hand-written code should decide how the function ends, with nothing appended after it. Otherwise the emitted code differs from what the author wrote.

Today GenerateFunction appends Op::Ret unless the body is non-empty, the last emitted instruction is already a Ret, and no label sits at the end of the code. Inline assembly is new: both the Lisp and C++ grammars gain an asm statement, and Gen dispatches NodeKind::AsmBlock to GenAsm. Such a block can end with a jump, its own Ret, or a label it defines, or it can deliberately fall into whatever comes next. The last-instruction check catches only one of these cases, and a label at the end would still force a Ret. So I check the AST rather than the emitted code. If the last statement of the body is an AsmBlock, I skip the implicit Ret.

The check has to handle an empty body, a null last statement, and a statement with a null node. A wrapped statement probably exposes the AsmBlock through node->Kind(). I still need to look at how WrapStatement nests things so I can be sure the kind is visible at that level. Tests should pin down three things. An asm block written as the last statement gets no trailing Ret. An asm block followed by another statement still gets one. Ordinary bodies behave as before.